Per-type behaviour for controller type codes such as 0875, 0743 and 0884 is hard-coded as string comparisons in many places: where the DC-motor marker lives, which edits show, preset ceilings, row scaling and titles. The lists drift apart, and adding a type means hunting down every one. Each type's traits should be defined in one place.

Right now DcMarkerPlaceFor compares the code against literals. 0875 keeps the marker at point 15 of the no-load current row. 0743 and 0714 keep it at point 15 of the vector no-load row. 0873, 0884, 0745, 0926 and 0956 use the options word, and every other type has none. The DcMarkerPlace enum itself sits in this file's header. Elsewhere the same codes come back in IsOneOf lists, Family0873 and Family0743 checks, and bare comparisons against 0875 and 0736. So each trait is scattered, and nothing ties SlipRowSetsSpindleTest to the marker set even though it is the same list.

I'll make the marker place a field of the per-type record in common/typecodes.h. The enum moves there too, since the record needs it, and this header includes it. DcMarkerPlaceFor becomes a one-line lookup, so its callers keep working. A test should check every code listed above against its old place, and check that an unknown code still gives None.